The find-text fuzzer gives no sign of whether the AVX2 search path is actually being exercised. On builds where that path is not compiled, or on processors without AVX2, it is silently left out and only the portable search is fuzzed. The fuzzer should state at startup whether the AVX2 search is included and, if not, why. Then nobody mistakes a fuzzing run for coverage it never had.

Today the fuzzer feeds each input to the find-text command and to the reference copy, and nothing in its output shows whether the AVX2 scanner ran. Two separate things decide that. The build decides whether MT_FIND_TEXT_AVX2 is defined at all. I am widening that to clang on x86-64, where before it was GCC only, and fuzzers are usually clang builds, so the answer now really varies. At run time, the processor check decides whether the AVX2 kind is used or falls back to the portable tests.

I am adding an LLVMFuzzerInitialize hook, because libFuzzer calls it once before any input. It writes one line to stderr and returns 0. Under #ifndef MT_FIND_TEXT_AVX2 it says the search is not built for this target. Otherwise it asks mt::ScanKindAvailable(mt::ScanKind::Avx2) and reports "included" or "the processor has no AVX2". This needs the AVX2 header and <cstdio>. I am not changing TestOneInput here. There is no assertion to test; the log line itself is the result to check.